On a box, the document type members (GetDocumentTypes, GetFlatDocumentTypes and GetDocumentType) currently return the "comes later" failure. Scripts cannot list the document types a box supports or look up one of them. These members should return real data, so that callers can find and work with document types without falling back to another tool.

Today CBox answers all three document type members with the Later stub. The error names the member, such as Box.GetDocumentTypes. I want to replace those stubs with real implementations. I'll add two cached collections, documentTypes and flatDocumentTypes, next to resolutionRoutes. The class comment says the catalogue is built by the first call that succeeds. So a failed fetch leaves the cache empty and lets the next call try again, rather than holding on to an error. This follows the lazy pattern resolutionRoutes probably already uses. GetDocumentType can probably look its item up in the flat collection instead of fetching again, but I still need to check how the three key arguments map onto it. The destructor must Release both new pointers along with the others.

The session test that checks stubs identify themselves used GetDocumentTypes as one of its cases. That member no longer comes later, so the case moves to CreateAdminTools, which is still a stub. New tests should check three things. The first call fills the cache, and later calls return that same collection. A failed first call does not poison the cache. A lookup of an unknown type gets a sensible result rather than the Later message.